A batch run reports only the uncertainty results (u_ columns, uc, MU, systematic_error) for each row. I want to be able to ask a batch for coverage as well: how much MU covers, the 95% half-width, k95, and the trials for Monte Carlo. It should work in both CSV and JSON Lines output, just as a single budget can already be described with coverage.

Today RunBatch reads each row, fills the result fields with AssignBatchResultFields from EvaluateBudget, and passes them to the writer. The writers take a fixed column set from BatchResultColumns(). The CSV writer even loops over a hard-coded kResultCount of kContributionCount + 3. So there is no room for extra columns. I will give RunBatch an optional CoverageMethod that defaults to nullopt, so existing callers keep their output. When it is set, each valid row evaluates the budget once and appends the coverage fields after the standard ones. BatchResultColumns takes the same optional and puts the coverage columns before error. The writers get their column list from it, and the CSV loop runs to columns minus the final error column.

Edge cases: a budget with no distribution still has to emit empty coverage fields, or the columns will shift. Invalid rows have empty results and must still produce the full width of separators. IsResultColumn should recognise every coverage column, including trials, so a saved report with coverage can be read back. That means building it with the Monte Carlo column set. Tests should check the header order with each method, the field counts, and that a run without a method is unchanged.